On Linux the tray icon still acts like the Windows shell. It takes add, modify and delete records, and it turns a mouse action on the icon into a window callback message that some form has to decode. The form then builds its own menu at the cursor. The Linux side is moving to a tray view driven by the app.

What's wanted instead: the icon shows its image and tooltip and carries its own menu with three items: back up now, properties, and close. A double click opens properties, and a single click does nothing. Choosing close must end the program cleanly, not from inside the menu's click handling.

Today `QtTray` implements `TrayShell` through `Notify(op, TTrayData)`. On the first record it builds a `QSystemTrayIcon` from `icons_.Icon(data.hIcon)`. After that it swaps the icon only when `hIcon` changes, sets the tooltip only when it differs, and shows the icon on `Add`. `Delete` hides it. `Activated` maps a `DoubleClick` to `kMouseLeftDoubleClick` and a `Context` to `kMouseRightDown`. It packs these into a `TMessage` built from the record's callback message and ID. It posts that message to whichever `TForm` the toolkit finds for `data_.hWnd`, and the form presumably pops up a menu at `CursorPos`. The whole port mimics Win32: icon handles, window handles, callback message numbers.

The app side now talks to a tray view in its own terms: show this icon with this tip, remove it, is a tray available. Menu choices need to come back as plain events the presenter can wire to, not window messages. So I'm making `QtTray` a `QObject` and a `TrayView`. It owns a `QMenu` and a `QSystemTrayIcon` directly and emits `backupNowChosen`, `propertiesChosen` and `quitChosen`. The menu is attached with `setContextMenu`. On desktops with a StatusNotifierItem host it is probably exported as the item's menu. That is better than having a form open a menu at the cursor position, which a Wayland or SNI desktop may not even report sensibly. With the form no longer building the menu, `CursorPos` has no use here.

Each action's `triggered` goes to its signal through a queued connection. Without that, the quit path would end the program from inside `QMenu`'s own handling of the click. A direct connection is simpler but risks tearing down the app while the menu is mid-event. Activation now only cares about `DoubleClick`, which emits `propertiesChosen`. `Trigger`, which Qt also sends before a double click, is ignored, so a single click still does nothing.

`ShowIcon` keeps the round-trip economy. It tracks the shown `TrayIcon` in a `std::optional`, so the very first call always sets an image. It bumps `iconChanges_` only on a real change, compares the tooltip before setting it, and calls `show()` only when the icon is not visible, so a per-tick call costs nothing. `RemoveIcon` just hides. Member order matters: `menu_` is declared before `icon_`, so the icon is destroyed first and never holds a dangling menu pointer.

Other changes follow. The header loses `QtIcons`/`QtToolkit` and gains the signals and the test accessors `Icon()` and `Menu()`. The image now comes from `TrayIconImage` in the icons header. `main` builds `QtTray` with no arguments, hands it to `TrayApp`, and calls `ConnectToPresenter`. A one-second `QTimer` drives `Tick`, and session end goes to `SessionEnding`. Whether `QtToolkit` and the old `TrayShell` have other users still needs a look.

Tests should pin these behaviours down:
- Showing the same icon twice leaves `IconChanges()` at one, and a new icon raises it.
- A changed tip reaches `toolTip()`.
- The icon becomes visible after `ShowIcon` and hidden after `RemoveIcon`.
- The menu holds the three actions in order, with a separator before close.
- Triggering an action emits its signal only once the event loop runs, not synchronously.
- A `DoubleClick` activation emits `propertiesChosen`, while `Trigger` emits nothing.